Every room of the simulator (stati initialisation, occupation, the verification cycle, the field, rare events, the train graph, the lockup watch) is handed its own separate copies of the station connection, the line connection, the station name, the tables, the random source and the clock. Tests assemble each of these by hand, repeated in every rig. When a session closes one station and opens another, nothing guarantees that a room stops using the first station's files or tables. The rooms should all see one shared description of the currently open station. It should let go of a closed station's files, and the train rig should be built that way.

In the train rig, the same facts are written into three or four contexts, one after another. `InizializzaStatiContext` receives `st`, `ln` and the name "Roccaverde". `OccupationContext` gets those again, plus `&s` and `&random`. `VerificationContext` repeats `stati`, `station`, `line` and the name. `FieldContext` repeats all of it and also gets its own `ora` lambda over `now`. Each room holds a private snapshot of the station. That is the underlying problem: a snapshot taken at construction cannot follow a station change, so after a close and reopen a room could keep working on the old connection.

The fix I'm taking is to give each context a single pointer to a shared `StationContext`. That object carries the name, the station and line connections, the tables, the random source and the time. The session owns one of these, and the rooms keep its address for their whole life. I considered the cheaper route of handing over a struct by value, but that would just rename the snapshot problem. A pointer to one object the session keeps up to date is what lets rooms see the station that is open now. As a consequence, the rig has to hold `station` as a member, so its address stays valid as long as `occupation`, `cycle` and the field logic exist. I'm declaring it right after `s`, and it must outlive the rooms that point at it. Member destruction order handles that, because `cycle` and the later members are destroyed first.

In the rig I build it with the test helper `stationOver`, passing the name, `st`, `ln`, `&s`, `&random` and a lambda returning `now`. The helper needs the extra include for the test session support. There is a naming clash: the local `QString station` holding the file path now shadows the new member, so I'm renaming it `stationFile`. It is still what `lib.DB_stazione` gets. The `stationOver` call has to come after `st` and `ln` are opened and before `InizializzaStati` runs. Other rigs change the same way. The EventsRig passes null connections when there is no database. The lockup watch passes no station connection and no tables. The graph rig passes no tables and no random source. So the helper has to accept nulls in any slot.

The edge cases live in the session. Before the session starts, the station context should show the name, the files and the clock, but `stati` should still be null. After `closeStation`, the line connection and `stati` must be null. The station connection must also really be released, so a weak pointer to it expires. The rooms must reach everything through the shared object. Nothing can cache a `ConnectionPtr` of its own.

The test I want opens Roccaverde within one session and checks that the context's name, station connection and `stati` match the session's. It then advances the timers and checks that `now()` and `start()` track the simulation clock. After closing, it checks that the old connection has expired. Finally it opens Borgo Minimo and checks that the same object now reports Borgo Minimo's name and connection. The existing train, events, graph and initialisation tests should pass unchanged in their expectations, since only the way they are wired changes.